Every level meter allocates two rings at the full fixed capacity, whatever the instance will ever use, so each plugin instance carries far more meter memory than it needs. I want the meter sized once for the longest ring the instance can use, which is Limit with oversampling, without changing what it shows. A length asked for beyond that size must still wrap and read inside the ring. Mono blocks should also stop leaving old right-channel samples in the meter. Tests should pin which frames each meter reads, including the whole-latency read with Limit and oversampling.

Today the LevelMeter constructor takes only a time and calls Clear, which assigns kRingCapacity zeros to each ring. FitRing only wraps mWritePosition when it has run past the requested length. The callers pass the length from RingLength, and nothing ties that length to the storage, because the storage is always the maximum. That is why the over-long request has never mattered. Shrinking the rings changes that, so the length and the storage have to agree.

My plan is to give the constructor a ring capacity and move allocation into an Allocate step. Allocate clamps the capacity to between 256 and kRingCapacity, assigns that many zeros and calls shrink_to_fit so the memory really goes back. Clear then only zero-fills and resets the write position, so a reset does not reallocate. FitRing takes the smaller of the requested length and the ring's size, wraps the position, and returns the length it used. FeedInput, FeedBypassed and PushFrames use that returned length for wrapping and for the read offset. I prefer holding the length to the ring over growing the ring on demand, because growing would allocate on the audio thread. The instance that builds the meter probably has to pass the length for its longest mode, Limit with oversampling, and that call site still needs a look.

While I am in the feed paths, mono blocks only write the left ring, so the right ring keeps whatever an earlier stereo block left there. I will write zero to the right ring when the block is not stereo, in both the input and the bypassed feeds.

There are a few edge cases. A meter constructed at 300 and fed 1000 frames with a length of 2112 must wrap at 300, so the write position ends at 1000 % 300. A bypassed feed with a latency of 5000, which is past the clamped length, must leave the position below 300. PushFrames also has to stay inside, since it now reads min(latency, len - 1) behind within the clamped length. The existing comment says the ring always spans the latency plus 64. That has to hold for the size the instance allocates, or the whole-latency read would be clipped.

The existing stereo test in VarnookMeters only checks that a stereo block sends the louder channel, and it depends on the default Limit lookahead. I will split it. One table runs Clip at unity drive with no latency. There the input meter reads the 256-entry ring from the write position on, which is the block's last 256 frames, while the output meter reads the block's first 512 frames. The rows are a right-channel spike in a 256-frame block, a spike at frame 511 that the output counts but the input does not, and a spike at frame 900 that only the input sees. I take the input message from the middle of the delivered list and the output from the end, and check their tags. A separate Limit case keeps the lookahead check with 2048-frame blocks.

Last, a test with Limit and oversampling asserts the latency is 2048 plus the oversampler latency. It then feeds a 4000-sample ramp and expects the input meter to read 512 samples starting the full latency behind the block's end. The first value it reports should be (4000 − latency + 511)/8192. That pins down that the instance sized its rings long enough for its worst case.